The binary must not pull in OpenBLAS as a load-time dependency. OpenBLAS's thread pool would start before main and hold up the exit when the process runs under an address-space limit. The load-binary test should catch any regression that links it in again.

The test NoGpuLibraryIsNeededAtLoadTimeAndAStartWithoutALoadStaysSmall already runs readelf over the binary's dynamic section. It asserts that the NEEDED query itself succeeds, then expects grep to find no NEEDED entry for libcu* or libvulkan. OpenBLAS has the same kind of problem in a worse form. If it is a NEEDED library, its thread pool starts before main runs. Under an address-space limit that pool can hold up the exit. That cuts against what this test protects: a start without a load stays small and gets out cleanly.

I add one more EXPECT_NE, matching 'NEEDED.*\[libopenblas', with the message "OpenBLAS at load time" and a comment giving the reason. It reuses the existing `dynamic` command prefix, so the check works the same way as the CUDA and Vulkan checks. The pattern covers versioned names such as libopenblas.so.0. It only looks at direct NEEDED entries, so a build that links OpenBLAS indirectly is not caught. Whether the build already avoids linking it, or loads it lazily, still needs a look elsewhere.